A file's stamp says only its size and change time. So the programs cannot tell whether a name still reaches the same file they hold open. A file written anew or moved over the name looks like a plain change or goes unnoticed, and there is no way to stamp a path without opening it. We want one shared notion of "the same file, unchanged". It should cover open handles and paths alike, and it should tell "still this file" apart from "nothing written".

Today TFileStamp sits in the file-handles header and holds only Size, ChangeSeconds and ChangeNanoseconds, filled from fstat's st_ctim. FileStampsAreLocal uses fstatfs with a short list of local file system magic numbers. The stamp has no identity. A file moved over the name cannot be told from the old file rewritten, and nothing stamps a path. Each caller that wants to compare a path against an open handle would have to call stat itself. I would rather have one place that defines the comparison. So I am moving the stamp, FileGetStamp, FileStampsAreLocal and FileStampIsSettled into their own header and source. The handles header keeps only a pointer to it next to FileGetSize, and the handles source drops sys/vfs.h.

The stamp gains Kind, Device and Inode, plus a SameFile check that is false when Kind is fkNone, so two missing paths are never "the same". FileStampOnDisk stats a path, following links, and distinguishes file, folder and special kinds. The settle margin becomes a named constant with the same 50 ms value. TProxyStream's non-file stamp used a three-field brace list, so it must become a default TFileStamp. Other users of the header probably need their includes checked. The tests move with the code and also pin down several cases. Reading a file leaves its stamp as it is, and the path stamp equals the handle stamp. A write keeps SameFile true. A rename over the name breaks SameFile and also changes the open file's stamp. A removed path gives fkNone, and a folder gives fkFolder.